The PSP window needs to show how much space is free on the selected stick. That text has to follow the user's locale for the decimal mark, just as file sizes already do, so people can see whether a transfer will fit without reading two number styles.

Today this helper file has one size formatter, SizeText. It passes FormatFileSize the system locale's decimal point, fetched inline. The window is starting to show the space left on the PSP folder as the selection changes, which probably goes through showPspSpace. For that it needs a second formatter taking free and total bytes and handing back a QString. I want both texts to use the same separator, so I pull the locale lookup into a small local function, DecimalSeparator. SizeText and the new SpaceText both call it, rather than each fetching QLocale::system() on its own.

The actual wording of the free-space text comes from FreeSpaceText. That lives elsewhere and still needs a look to confirm its signature takes a separator string. Free and total are unsigned 64-bit, unlike the signed file size. A test should check the separator under the user's locale, as the listing test now does with WithDecimalPoint.